The word-mode HXW conversion spreads the image layout over bare literals. The 512-byte block, the 256-byte distance from a data byte to its mark, the blank and pad byte values, the 16-byte base alignment and the "2" type line in the header are all hard-coded. Word modes are plain numbers 4 and 8 that are checked by hand. The streamed ascending writer and the header writer repeat the same values, so the copies can drift apart without anyone noticing. I want the word-mode path to take these layout facts from one shared place, with the image bytes it writes staying exactly the same.

Right now `WordModeBlank` fills the body with a loop over `(offset + i) % 512`. Bytes below 256 get 0xFF and bytes from 256 up get the file-local `kAttrBlank` (0x00). It then overwrites the pad before the lowest address with data 0x00 and, 256 bytes on, with `kAttrPad` (0x80). `LayoutFor` masks `lowest & 0xFFFFFFF0u` to get the base and sizes the body as `(addresses + 255) / 256 * 512`. `WriteUnit` picks the mode's unit (4 or 8) or 1 from the alignment and the bytes remaining. `CreateWordModeImage` and `ConvertWordMode` both test `mode != 4 && mode != 8`, write the header with `WriteHeaderBlock(out, base, highest, "2")` and start the body at offset 512. The visitor maps an address delta to `(d / 256) * 512 + inBlock` and puts the marks at offset + 256.

The trouble is duplication rather than a wrong result. `AscendingWordImage` has its own `kAttrBlank`/`kAttrPad`, its own 256 and 512, and its own `& 0xFFFFFFF0u` base. The header writer formats the type line from whatever string the caller passes. So the knowledge of what a word-mode image looks like lives in at least three files. The series code has a similar problem with its 0x1000/0x4000 boundaries and limits.

I'll move this into a word-mode layout header. It gives the block size, the address count per block and the mark distance, the data and mark blank and pad bytes, and a plain-mark value. It also gives `WordModeBase`, `WordModeBodyBytes`, `WordModeDataOffset` and `UnitMark`. An `HxwHeader` type builds the 512-byte header from a file type, so callers no longer pass the "2" string. They map the word mode to a file type through `FileTypeOfWordMode`, whose empty result takes the place of the 4-or-8 test. I could have just pulled the literals up to constants at the top of this file. That would still leave the streamed writer and header code with their own copies, and it would keep the header's type line as an unchecked string. Routing through the file type also fits the other callers, which are moving from `uint8_t` type and mode to `HxwFileType` and `DomainMode`.

Behaviour has to stay byte-identical, and that brings some edge cases. `WriteUnit` must still return 4 only when the address is 4-aligned and `remaining >= 3`, 8 only when it is 8-aligned and `remaining >= 7`, and 1 otherwise. The two early exits keep their different results. `CreateWordModeImage` returns `rc::Ok` for a non-word mode, and `ConvertWordMode` returns `rc::Param01`. `FileTypeOfWordMode` must reject every value except 4 and 8 for both to hold. The pad write has to keep its bounds checks against `offset` and `n`, because the blank fill is called on arbitrary chunks. `WordModeDataOffset(d)` has to reproduce the in-block remainder. Before, that remainder was added by hand; now the helper must include it. The header must still carry base and highest as eight hex digits each and a type line that reads as before for word modes.

The visitor's mark array starts out as `kMarkPlain`, which must equal 1. I'm also renaming `mode` to `wordMode` in these signatures, so the declarations need the same rename. Some comments and the visitor's `attributes_` buffer still say "attribute" or "256". The comments I'm touching will say "mark", but the buffer name can stay for now.

Tests should compare a converted image byte for byte against one made by the current code, for both 4 and 8. The cases to cover are a lowest address that isn't 16-aligned, so the pad is exercised, records that straddle a block boundary, and a highest address that cuts a unit short. They should also check the 512-byte header text, and that mode values such as 0, 2 or 16 still give `rc::Ok` from creation and `rc::Param01` from conversion.